When a skin button is hovered and the application then loses activation to another window, the button stays in its hover highlight. It should drop the highlight and show its normal frame once the app is no longer active, matching how the highlight only begins inside the active application.

The neighbouring test establishes that the highlight only starts on an unchecked control of the active application. The reverse is probably not handled: CSkinButton enters hover on a mouse move, but nothing clears IsHover() when another window takes activation. Without a leave event the flag and the drawn frame keep showing hover. The fix is likely to make the button react to an activation change, such as QEvent::ActivationChange or a check of isActiveWindow(), by clearing hover and repainting. That fits better than waiting for a leave event, which may never come while the cursor stays over the button. Any other place that sets or keeps hover probably needs the same check.

The test builds a plain unchecked button with MakeButton, moves the mouse to its centre, and asserts IsHover(). It then activates a separate QWidget through the fixture's Activate helper. It expects IsHover() to be false and ShownFrame to equal the Normal entry of FRAME_COLOURS, so both the state and the painted frame are covered.